The test helpers can load an impulse through the loader path, but tests of the new store-and-prepare flow have no short way to hand a planar impulse to SetImpulseResponse or to read back the impulse that Process actually uses. Tests need both, so they can check what preparation produces without repeating the pointer-array setup in every case.

The helpers already work in terms of Planar, a vector of per-channel float vectors. LoadImpulse turns it into a pointer array for the loader call. SetImpulseResponse takes const float** plus length, channel count and sample rate, so I add a matching wrapper. It builds the pointer list, takes the length from the first channel and the count from the planar size, and returns the engine's result unchanged so tests can assert on it. It assumes at least one channel, which is fine for test data.

Reading back uses GetProcessImpulseResponse in two calls. A call with nullptr buffers reports length and channels and returns 5000003 when an impulse is current, as the out-of-memory test already expects. I size the planar from those values and call again with real pointers, expecting 0. If the first call returns anything else, or reports a length below 1, or the second call fails, I return an empty Planar. Tests can then simply check for emptiness instead of handling codes. A test should confirm that a prepared impulse reads back with the expected channel count and a nonzero length.